When rundll32 is pointed at an INF that another user could have planted or changed, for example in a shared temporary folder, a folder others may write, or through a link, the tool should refuse to run it. It should say why on standard error and exit with status 2, instead of reporting a misleading "cannot read" error.

Today main passes the path and section to CInfRunner::Run. Any failing HRESULT prints "'%s' 파일을 읽을 수 없습니다." and returns 2. Run is gaining a check that returns HRESULT_FROM_ERRNO(EACCES) and does nothing when the file or its folder is not the user's or root's, is writable by group or others, or the file is not a plain file. EACCES is a failure code, so without a change here the user would be told the file cannot be read, which is wrong.

I test for that exact code before the generic FAILED branch. In that case I print a message saying the file sits where another user could create or change it, so it is not run, and I keep exit status 2. I also update the exit-status comment and include <cerrno> for EACCES. It still needs a look whether Execute or Plan can ever return EACCES for another reason, because that would now get this message. A test should run the runonce entry for each case (a sticky shared tmp, a writable file, another user's file, a link) and pin down three things. The output probably carries the "실행하지 않습니다" text, the registry value is left untouched, and the RunOnce value is dropped.